The data-list tests that show the players of an open tournament each set up the global control and load the tournament by hand, repeating six lines in every test. Each test also clears the global control pointer only at its last line, so a failing assertion that returns early can leave the global pointing at a destroyed local object and break later tests. The includes for these tests also sit partway down the file. I want the open-tournament setup shared, the global always reset after each test, and the includes moved to the top with the others.

Two tests today, PlayersOfTheOpenTournamentWithdrawnStruckThrough and PlayersListShowsPinsGradesAndScoresWhole, each build the same state. They declare a local cControl, point gControl at it, make a cTournament, Load it by id, hand it to the control with SetTournament, and call LoadAllPlayers on its players. At the very end each sets gControl back to nullptr. The includes this needs (Globals, cControl, cPlayer, cPlayers, cTournament, and QFont) are grouped in the middle of the file, just before the first of these tests.

The cleanup is fragile. gtest's fatal assertions return from the test body, so if any ASSERT fires before the last line, gControl still holds the address of a cControl that has gone out of scope. Any later test that reads gControl then touches a dangling pointer. The duplication also means a third such test would copy the same block again.

I'll move the cControl into the fixture as a member, m_control, and give the fixture a helper that takes a tournament id, wires gControl to m_control, loads the tournament and its players, and returns the shared_ptr. That way the tests keep a handle on the tournament. The reset goes in a TearDown override, which gtest runs even after a fatal failure. I could have made the helper return an RAII guard instead, but the fixture already owns setup, and TearDown is where this kind of cleanup belongs. Because the control now lives as long as the fixture, the pointer never outlives it during the test.

In TearDown I'll only touch things when gControl still equals &m_control. Tests that never open a tournament leave gControl alone, and this check stops me from clearing a global some other code set. I'll also call SetTournament(nullptr) before nulling the global, so the tournament and its players are released while the control is still reachable rather than during member destruction. Then TestEnv::TearDown runs last, so any database teardown happens after the tournament has let go. The ordering probably matters if the tournament holds queries on the test database. That is worth a check in TestEnv.

The includes move to the top block so the fixture can name cControl and cTournament, and QFont sits with the other Qt headers. The two tests each shrink to a single call to openTournament("1"), and their trailing gControl = nullptr lines go away. The m_control member goes after the static helpers in the fixture. Nothing else in the test bodies needs to change.

The tests themselves still pin down the same behaviour: withdrawn players shown struck through, selection by name prefix, and pins, grades and half-point scores shown whole. The structural gain is that a failing assertion in one test can no longer leave the global control dangling for the next. Running the suite with one assertion forced to fail would show that later tests are unaffected.